The settings-window tests cover the same ground several times over. Each test builds a full window, and several of them do it for one small check. The spinner arrows have a test of their own. Adding a folder with its button has an OK/Cancel pair. The interval test sets up its own list edit by deleting a picture. Dropping edits on Cancel is only checked indirectly. The suite should be smaller and easier to read while still checking all of the following: arrow stepping capped at 999, a folder kept as one entry with its separator, the list kept even when the interval is rejected, and Cancel undoing list edits straight away.

Today intervalArrows opens a window just to type 998 into txtMin, step updMin by two and expect 999. folderLine runs twice, once for cmdOK and once for cmdCancel. Each time it indexes a folder, adds it through cmdFolder and waits for the list to read "p1.png" and "holiday (1枚)". The OK run then checks that Files1 is the folder plus '/' and that the rotator has two pictures; the Cancel run checks that both are back to the original. The interval test builds yet another window. It deletes the first of three pictures to have a list edit, types an interval, presses OK, and checks ListCount and the titles "p2.png" and "p3.png".

These three overlap. The interval test already needs "some list edit that survives OK whatever happens to the interval". Adding a folder is a richer list edit than a delete, because it also pins the stored form. So I fold folderLine's OK half into interval. Every row adds the folder and then asserts Files1 equals folder + '/' and Titles equals "p1.png" and "holiday". The arrows become one more data row, "arrows, up to 999", with typed "998", arrows 2 and stored 999. A new int column carries the number of steps, and the test calls stepBy(arrows) on updMin after set(). The other rows pass 0.

I need to confirm that stepBy(0) really leaves the typed text alone for every row: "-1", the empty string, " 7 ", "1.5" and "1e9". If the spinner reformatted its text on a zero step, those rows would stop testing what they claim. If it does reformat, I would call stepBy only when arrows is non-zero.

That leaves folderLine's Cancel half. Rather than keep a second folder run for it, I strengthen the existing cancel test, which already selects row 1 and checks labCurr. It will press cmdDel and then cmdCancel, and assert that listLines still has three lines before the window is reopened. That also pins something the old test did not: the edit is dropped at once on Cancel, not only when the window opens again. The later check that reopening shows "p1.png" and "p3.png" after removeCurrent stays as it is.

In the order-switch test I drop the Titles comparison of "p1.png", "p2.png" and "extra.png" after OK. The composed list that follows already shows extra.png being picked from the whole list, so that check is probably redundant. I should still make sure nothing else relied on it.

The shown, set and stored helpers get clearer loop names. Their variables are called key and name but hold whole "name=value" lines, which misleads. shown now computes the control name once. None of these should change behaviour. Separately, the picture-list tests lose some setup that looks unneeded, and the file-dialog probe rejects the dialog directly. Those should be checked on their own. In this file the tests that must stay green are the merged interval rows, with Files1, the titles, MirellTime and the message all checked per row, and the strengthened cancel path.